The drag-and-drop handler for active conversations takes a generic object for the session in `checkDropAllowed` and `handleDropOnActiveComm`, and quietly downcasts it. The scene should hand over the row's conversation as a real session, so the invokable signatures name `Kivo::Controllers::CommunicationSession*`. This keeps the contract explicit and lets a test verify it.

Right now `checkDropAllowed` and `handleDropOnActiveComm` accept a `QObject*`. Each one starts with a `qobject_cast` to `CommunicationSession`, and a failed cast just gives null. The signature says nothing about what the QML side is supposed to pass, and a wrong object is treated the same as no session. I want both invokables to take `Kivo::Controllers::CommunicationSession*` directly. Then the meta-object advertises the real type, and the engine converts the row's session object when it calls. The local casts go away. The existing null checks stay, so a missing session still returns false from `checkDropAllowed` and does nothing in `handleDropOnActiveComm`.

To use that type in a Q_INVOKABLE signature, the header needs the full definition. A forward declaration is not enough for moc's metatype handling, so I include `Kivo/Controllers/CommunicationSession.h` and drop the forward declaration. The drop-rules test should check `indexOfMethod` for both normalized signatures, `checkDropAllowed(Kivo::Controllers::CommunicationSession*,QString,bool)` and the matching one for `handleDropOnActiveComm`, before it exercises the rules. The QML callers probably still need a look to confirm they pass the session object itself.